The comment on BranchWriter no longer matches how the coverage table stores entries. It describes entries landing in lists and calls group contents "slots". It also omits that key pairs may be added while the thread runs. The comment should explain the threading contract accurately.

The class comment gives two things. First, why storing is memory-bound: it says every entry lands in another list. Second, the rule while the second thread runs: the reader may add groups but must not touch any group's slots until finish(). The table now probably works differently. An entry finds its branch through its group, and groups are spread over the table. Branches, not slots, are what the writer thread owns. The reader may also add key pairs during parsing, and the current comment does not say that is allowed.

I will only rewrite the comment. The batching and the rule that small files never start the thread stay as they are. I still need to check CoverageTable to confirm two things: that adding key pairs really does not touch branch storage, and that "branches" is the right word there. Nothing here changes behaviour, so no new test is needed. Any existing concurrent-storage test should still pass.